The simulated keyboard reads firmware version texts with its own parser, so it can disagree with the editor on the same bytes. This lets the simulator accept or reject versions differently from real use. The simulator should read every version text exactly the way the editor does, whatever the locale.

Right now `versionNumber` in the simulator protocol copies at most three bytes of the text, stopping early at a zero byte, into a local buffer. It runs `std::from_chars` over them and returns 0.0f on a parse error or a non-finite result. That avoids locale problems, but it is a second parser that lives apart from the editor's own. Any rule the editor applies beyond this, such as the length cap, trailing bytes or what counts as invalid, can drift, and then simulator tests stop reflecting what the editor really does.

I want one source of truth, so `versionNumber` should delegate to `sysex::parseVersion` from `device/SysExCodec.h`. I should not copy the editor's logic here again. I still need to check that `parseVersion` takes a `const uint8*`, is noexcept-compatible and is locale-independent. If nothing else in the file uses `<charconv>` or `<cmath>`, those includes can probably go. A test should feed the same byte texts to both paths, including an empty text, an unterminated three-byte text and garbage, and assert that the results are equal.